Several file operations misbehave when the path is not a plain regular file. Reading a FIFO waits forever. Reading /dev/zero grows until memory runs out. Replacing a FIFO's contents silently turns it into an ordinary file.

Copying has its own flaw: the target is truncated before any bytes are copied. If a write fails partway, or the file-size limit is hit, the earlier copy is already gone.

Wanted: reads, copies, appends and replaces refuse anything that is not a regular file, at once, and leave it as it is. A copy either lands whole or leaves the old target untouched. A new copy takes the source's permission bits.

Today readFile lives in the portable half and works through std::ifstream. It rejects directories with an isDirectory check, sizes the file by seeking to the end, reads that many bytes, and then keeps reading 64 KiB blocks until EOF so that /proc files and growing files come out whole. Nothing in that path can tell a FIFO or a device from a regular file. Opening a FIFO blocks until a writer appears. /dev/zero never reaches EOF, so the block loop appends forever. No ifstream flag helps: the hang happens in the open itself. So the read has to move to the OS half. There I can open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG before reading any byte. Once it is gone from this file, the fstream include goes too.

replaceFileContents already follows the pattern I want copyFile to use. It removes any stale temporary, creates "target.tmp~" beside the target with openNew, takes over the target's access with keepAccessOf, then writes, syncs, closes and calls renameReplace. On any failure it removes the temporary. The catch is that it takes the whole content as one string_view. copyFile could read the source into memory and call it, but that holds a whole large file at once. Instead I want the same steps split into pieces: open, any number of writes, then commit.

So I am giving the replace a small stateful shape with open, write and commit. open takes a new-file mode so a copy can pass the source's permission bits; openNew gains that parameter, defaulting to 0666. write collects small pieces into a 256 KiB block. A piece that would overflow the block first flushes what is held. A piece of a whole block or more is then written straight through, with no copy. The first failure sets failed_, and every later write returns false. commit flushes the rest, syncs, closes and renames; on failure it removes the temporary. The destructor covers the case where commit is never reached. It closes before removing, since Windows will not delete an open file. A second open on a live object is refused. replaceFileContents becomes open, write, commit on one object, so its steps and its cleanup on failure stay the same.

Edge cases need care. The file-size limit on POSIX kills the process with SIGXFSZ unless the signal is ignored; that is why startProgram exists. With the signal ignored, the write fails with EFBIG and the temporary is still cleaned up. Replacing or appending to a FIFO must fail and leave the FIFO alone. For replace, something before the rename has to notice that the target is not a regular file. Probably that belongs in replaceTarget or keepAccessOf, and I still need to check which one does it. openAppend must refuse non-regular files on the OS side. Windows needs its own readFile and copyFile, copying to the temporary with CopyFileA and then renaming; that half still needs a look.

Callers of the removed openTruncate have to be found and moved over. copyFile on POSIX now feeds its 256 KiB reads into the new object instead of truncating the target, and it still refuses a copy onto the same inode.

Tests should pin down the following. With a FIFO and /dev/zero, readFile returns false and leaves its output string untouched, and copyFile from either fails. A copy onto the FIFO, a replace of it and an append to it all fail, the FIFO remains a FIFO, and no stray files appear. The copy-failure test should make each step fail in turn through the seam: open, access rights, each of the three block writes for 600000 bytes, sync, close and rename. Each time, the old copy must stay whole.